The program has no roster chart ("Einsatzplan") tab yet. The main window should show it between the logbook and the airport list. Its window name has to resolve in the view registry at start. Its menu commands should print a rotation, or say plainly that they are not available yet.

At present the main window builds three tabs: Flugbuch, Airport-Liste and Hinweis. The view registry has no entry for the roster frame. The main window will ask the registry for the frame as "EinsatzPlanFrame". So TFrameEinsatzplan must be registered at start, like the other windows, and marked as a frame view rather than a modal view. I want it created through the registry by name, not constructed directly. That keeps it consistent with how other views are found and lets tests check the registration on its own.

One edge case is the spelling. The registered name shows up in RegisteredViewNames as "EinsatzplanFrame", with a lower-case p, while the main window asks with a capital P. The lookup probably ignores case, but I still need to check FindViewClass before relying on that.

The test should pin down four things:
- the lookup by the main window's spelling succeeds;
- the class name is TFrameEinsatzplan;
- IsFrameView is set;
- the name appears in the registered list.

Elsewhere, the main window gains the tab and subscriptions for print, detail, layover and hint messages, and the startup test expects four tabs.